The Wi‑Fi panel freezes the whole goniometer window while the system tool scans for networks or joins one. Today the scan (done at once when the panel opens, and again on Refresh) and the connect both block the GUI thread until the tool returns. The status poll stops during that time and a STOP press goes nowhere. That matters on a machine that moves hardware. The window has to stay live while the tools work. Refresh and Connect should be disabled until the answer comes back, and the panel should let callers, including tests, see that it is still waiting.

Right now `scan_networks` calls `wifi_->scan()` directly and then refills `networks_` and the combo. `connect_to_selected` calls `wifi_->connect` with the combo text and the password. Both run on the GUI thread, so a slow nmcli or similar tool stalls the event loop. That stops the supervisor's poll and delays STOP. The scan also runs while the panel is being built, so simply opening the Wi‑Fi window already blocks.

I'll add a single `std::jthread` worker owned by the panel, plus a `run_on_worker` helper. The work function runs off the GUI thread and returns a continuation. `safe_gui_call` carries that continuation back to the GUI thread, guarded by a `QPointer` so it does nothing if the panel has gone away. I'm not adding a thread pool or QtConcurrent because a panel only ever needs one job at a time. A `busy_` flag, set through `set_busy`, disables `refresh_button` and `connect_button` and makes a second request return early. So when a new job starts, the previous thread has already posted its answer, and joining it is cheap. The worker may only touch the `WiFiNetworks` object and copies of the SSID and passphrase, which I read on the GUI thread before starting. All widget updates, including clearing `networks_` and keeping the list when a scan fails, stay in the continuation. If the work throws, I catch it, and the continuation still clears busy, so the buttons never stay dead. The jthread's destructor joins on teardown. Whether `wifi_` outlives that join still needs checking against the member order.

The panel needs a public `busy()` accessor and the new members in the header. Existing panel tests must now wait until `busy()` is false, pumping events, before they check the combo or the runner's calls. A new test should use a runner that blocks until released. While it is blocked, opening the window must return quickly, the buttons must be disabled, the supervisor must keep polling, and STOP must go out. After the runner is released, the list must fill and the buttons must come back.